The port list today has exactly one subscriber per event: each event is a single callback on the list itself. A second part of the application that wants to follow port changes has to overwrite that callback and silently cut out whoever was there. There is also no way to follow a look as it goes: no step-by-step progress, no start or end notice, no record of which ports this look added, and a watcher is not told when the list goes away. Many observers should each hear the changes and the progress of a look, in a set order, and each should be told before the list is destroyed.

The list has one std::function slot per event: OnPortArrived, OnDevicesArrived, OnPortReplaced, OnChanged and so on. The owner sets them directly. With two parts of the program that both need to know when ports come and go, the second assignment replaces the first. Apply does its work in one go and gives no account of the steps, and nothing marks which items this look brought in. I want a set of observers with the same event names that anyone can register. The list's own callbacks should stay as they are, so existing owners keep working.

I am adding an observer struct that holds a std::function for start, end, progress, devices arrived or removed, port arrived or removed, and before-destroy. The list keeps a list of observer pointers. RegisterEventLink adds a pointer only if it is not there yet, and UnRegisterEventLink removes it. One template, Fire, takes a pointer-to-member for the observer's slot and the list's own function of the same signature. It calls each registered observer in registration order, then the list's own callback. I use std::type_identity_t on the argument pack so that Args are deduced only from the own-callback parameter and not also from the call arguments, which may differ slightly, for example a QString temporary. That is why the header now includes type_traits. A listener may unregister itself or another listener while it runs. So Fire walks over a copy of the list and checks, before each call, that the observer is still registered. The destructor also walks a copy and calls OnBeforeDestroy on each observer. Once the destructor exists, copying has to be deleted, because a copied list would carry the same observer pointers. I also need the default constructor written out.

For progress, the state enum and its messages live in a separate progress header, which I include. SetProgressState stores the state, builds the message from GetProgressMessage, and keeps it as the last message unless the state is prst_Wait. It then fires the progress event. Because the scan is a pure function, I can't report steps as they happen. TellProgress replays them after the fact from the next list and a per-item isNew flag, in the order a build would take them. For each present port it reports found-and-added or already-here, and a used-by-other test only for ports that are not Bluetooth and are either new or OutUsed. After that it runs a USB modem pass over the items that have Usb.Present. ItemIsNew on the item records whether the last look added it, and Apply has to set it.

The edge cases are these. Registering the same observer twice must not make it fire twice. The item at index 0 of the list gets no prst_SearchPortNext before it. An observer that is removed partway through a loop must not be called again.

The test should check several things. The order of link start, own start, then link end. The exact state sequence for a single USB Qor modem. The final message text. ItemIsNew being true the first time and false on the next look, with a held second port giving prst_PortUsedOther. No calls reaching an observer after it has unregistered. And the destroy count after reset, which is one because the first observer is already gone.